When the text viewer's Setting dialog is confirmed but the kestrum.cfg settings file cannot be written, the user should be told where storing failed. The frame size they typed should still be applied right away, so a storage problem never silently loses their choice.

The shared settings code already has StoreSettingLines, which takes a parent window and probably reports a failed write. SettingsDialog also builds the "Size of frame" box. The text viewer's A_TextViewerSetting probably does not yet go through this path for the failure case, so I want it to use the same storing and reporting as the other dialogs rather than grow its own message. One snag: SettingsDialog's constructor always adds wxRESIZE_BORDER. If the text viewer's dialog is not meant to be resizable, it cannot reuse that base as it stands. So I am giving the constructor a style parameter whose default is the current wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, which leaves existing callers unchanged.

The ordering matters. A failed store must not cut short the resize, because the user asked for the size now. The test opens the viewer and blocks kestrum/kestrum.cfg. It clicks ID_TOOL_SETTING, types 640 by 480 and confirms with ID_BUTTON11. It then checks that a message beginning "The settings could not be stored in:\n" appeared and that the viewer's size is 640×480. The file is unblocked right after the dialog, so later tests are not affected.